The station can now track satellites with SGP4 as well as Plan13. The debug report does not say which orbit model was in use. That makes it hard to tell from a user's report why predicted positions differ. When a station runs anything other than the default Plan13, the report should name the orbit model near the top, next to the version line.

Today BuildDebugReport writes a header with the version line. It then adds the event log, the frame list, the configuration files, the upload status and the radio section. Nothing in it records which tracking model drives the predictions. The configuration now carries OrbitModel, and other parts of the program already show the model by its name from TrackModelName, so the debug report is the place that falls behind. The radio part is also moving from stationradio to stationequipment. That means Station::writeDebugReport has to take radioFilePath() and lines() from equipment_ instead of radio_. The include has to change with it.

I would give DebugReportSources an orbitModel string and fill it in writeDebugReport only when s.config.OrbitModel is not TrackModel::Plan13. BuildDebugReport then prints an "Orbit model:" line only when that string is non-empty. This keeps reports from default Plan13 stations the same as before, while any other model is named right after the version.

Another option is to have BuildDebugReport look at the model itself. I prefer to keep it working purely from the sources struct, since it is easier to test with plain values. The struct's definition needs the new field, probably with an empty default, because the brace initialiser does not set it. Tests should check that a report with an empty orbitModel has no such line. With "sgp4" set, the line should appear directly after the version line.